Pressing End in a large file that is still being indexed in the background freezes the window until the whole file is indexed. That defeats the point of showing large files at once. End should instead jump to the end indexed so far and keep following the index as more lines arrive, with the window staying responsive the whole time. The open benchmark's --end mode also needs to measure the new behaviour: report when the view actually stands at the last line with the whole file indexed, rather than when the next paint happens.

Today the viewer's End key calls FinishLoading before it sets the top index, and SetTopIndex does the same whenever the row asked for lies beyond FRowCount while loading. Either way the UI thread blocks until the index is complete. I'm changing the viewer so that a top row beyond the indexed rows is remembered and followed as lines arrive. Word wrap still finishes loading first, because wrapped rows need every line. The benchmark's --end path is built on the old blocking behaviour. It sends the key, forces a viewport update, and treats the second paint as "End painted", with a 10-second single-shot fallback for a view that does not paint again.

With the new behaviour, the second paint arrives right away at whatever was indexed so far, so it no longer measures reaching the end. So after sending End, I poll every 5 ms. Each tick updates the peak RssAnon, because memory grows while the index runs and no paint may sample it. Once the viewer's Loading() turns false, I stop the poll and queue Painted() through a zero-delay single shot. That lets the final follow and redraw happen first, and the report is then counted against the second report slot.

Paints that arrive during the follow also go through Painted(). So I take the report index from FPaints++ once and branch on it: 0 is the first paint, 1 is the end report, and anything later returns as already reported. Two things remain to check: the cast of FViewer to TOVSynTextViewer must be valid, and the header comment and the printed label need rewording to say "at the last line".